Texture archives in avatar packages can carry broken back-links between nodes, and some arrive compressed. Mending those links and expanding compressed data happen on bytes that have not yet been validated as a whole, and today there is no direct way to exercise that behaviour apart from a full avatar load. A corrupt or hostile package must never make either step read or write outside the buffer it was handed. The wanted outcome is that both steps stay within their inputs, report failure cleanly on bad data, and are covered by focused tests.

Right now the back-link repair and the expansion of compressed textures are probably reachable only from inside the avatar loading path. The existing tests in this file use the game fixture and whole mod archives, which is fine for checking that a room's copy comes from the skin cache. It is a clumsy way to hit the awkward cases in low-level byte handling. Both routines work on raw pointers and lengths before anything has vouched for the archive as a whole. So every link they follow and every size they trust has to be checked against the buffer they were given.

I want the repair routine, the expansion routine and the adler32 helper exposed through a small header of their own, so a plain test can call them without a fixture. The alternative is to keep driving everything through a full load with crafted packages. That would tie each edge case to unrelated loading steps, and it would make a failure hard to pin on the right routine. The routines themselves still need a look to confirm that each pointer walk is bounded by the length argument and not by anything stored in the data.

The cases the test has to cover come straight from the data layout. A three-texture archive built with the back-link defect must repair to exactly the bytes of a clean build. An archive with the word at offset 32 zeroed, probably meaning no nodes, has nothing to mend: the call should return true and leave every byte alone. A node's next link pointing at offset 43 must be refused, because that is too early to be a real node. A link pointing 100 bytes before the end, where a node probably will not fit, must also be refused. The same archive passed with a length of 43 must be refused too, so the length argument, not the vector's size, is what bounds the walk.

For expansion, a compressed build should round-trip to the original archive in a FileBuffer. If the size field at offset 4 is rewritten to say 43, the call must fail and not trust it. Input cut to 13 bytes must fail as well. Finally, I pin adler32 against the well-known "Wikipedia" value 0x11E60398, so the checksum that expansion depends on is known to be correct on its own.